The screen-saver tests depend on each other. The desktop connection registers the ScreenSaver service once for the whole run. noServiceNoMessage removes that service and never puts it back, so any test that runs after it has no service. The fake saver's record of held requests also carries over from one test to the next. On top of that, noServiceNoMessage waits a fixed 200 ms and hopes the bus has replied by then. Each test should start from the same clean state. The no-service test should wait for the actual answer and not sleep for a guessed time.

Right now initTestCase registers the fake saver object and the "org.freedesktop.ScreenSaver" service on the "desktop" connection, and does that only once. noServiceNoMessage reconnects by address to unregister the name, starts a show, sleeps 200 ms with QTest::qWait, and then checks that nothing is held and no dialog came up. Three problems follow. Nothing restores the service afterwards. saver_.active keeps whatever an earlier test left in it. The sleep says nothing about whether the request was answered. It could pass just because the reply hasn't come back yet.

My plan is to move the service registration into an init() slot. init() will also check that saver_.active is empty. A matching cleanup() will clear active and unregister the name. That way every test starts with the service present and nothing held, and the order the tests run in stops mattering. Inside noServiceNoMessage I can unregister through QDBusConnection("desktop") by name. There's no need to call connectToBus again, because the connection already exists.

In place of the sleep, I'll use the screen saver's new isAsking() state, which is being added in its header. Right after the show starts, the test verifies that a request is in flight. Then QTRY_VERIFY waits until it is no longer asking. That pins down the real event: the bus said nobody owns the name. After that, the existing checks still hold: not held, show clock running, no modal widget. One edge case: asking has to be true synchronously when the show starts. If the call were made lazily, the first check would fail. I need to confirm the inhibit request goes out immediately.